The six pick-list entry dialogs (colour, supplier, brand/model, stock-in reason, stock-out reason, accessory kit) are each a separate class with its own constructor. Every one of them repeats the same call and passes its list together with a hand-typed instance name. The warehouse dialog types its name the same way. The list and its instance name can drift apart, and adding a list means copying boilerplate. I want the list to decide the registered instance name in one place. The existing dialog names and the global pointers should keep working unchanged.

Today PickListEntryDialog takes a MasterList and a separate instance string. Each of Txinyanse, Txinjgongying, Txinjpinpai, Txinruyuan, Txinchuyuan and Txinpeijian has a constructor whose only job is to pair its list with a literal such as "xinyanse". Txinkufang builds its NewEntryDialog directly with "xinkufang". Nothing ties a list to its name except the two sitting side by side, so mismatching them is easy. Each class also carries Q_OBJECT while adding no signals, slots or properties of its own.

My plan is a single mapping from MasterList to instance name, kept file-local. PickListEntryDialog then takes only the list and asks the mapping for the name. Txinkufang uses the same mapping for Warehouse, so every name lives in one function. Warehouse's own case breaks out to the return after the switch rather than returning inside the switch. That keeps the function returning a value on every path while the switch still names every enumerator, so the compiler can still warn if a new list is added and not handled.

Once the constructors do nothing but pass the list, the six classes collapse into one template, PickListDialog, parameterised on the list, with the old names kept as type aliases. Any code that constructs them or holds the global pointers (xinyanse and the rest) still compiles. The template cannot carry Q_OBJECT, which is why I have to check that nothing depends on the subclasses having their own meta-objects. That covers qobject_cast to a specific subclass, metaObject()->className() lookups, and anything keyed on the class name. The registered instance names are the same strings as before, so lookups by those names should be unaffected. The declarations in the header change along with this.

A test should open each of the seven dialogs and check that its instance name is the expected string. It should also check that saving still writes to the right master list, so that each alias really maps to the right list.